When converting many files from the command line, the graphical "file already exists, replace it?" question offers only Yes or No. A user with dozens of existing BMPs has to answer every file one by one. The question should also offer "Yes to All" and "No to All" when several files are involved. Closing the box should count as No. File names that are not valid UTF-8 currently appear garbled in the question and in error boxes. They should display the way the system's file-name encoding intends.

Today AskBox builds a critical QMessageBox with fixed Yes|No buttons and returns true only for Yes. InstallGuiPrompts passes that bool function to SetGuiAskHandler. The command-line side now wants a four-way answer (TAnswer: Yes, No, YesToAll, NoToAll), and the entry point maps the answer to an exit code via kAskExitBase, offering the "all" buttons when a fifth argument is given. So I need a richer asker. I could extend AskBox's signature, but existing callers want the plain boolean. Instead I'm adding AskAllBox, which takes allowAll and an optional owner widget, and keeping AskBox as a thin wrapper that asks without the extra buttons and compares the answer to Yes.

Closing the window or pressing Escape must never be read as a "to all" choice. I set the escape button to No, and the default branch of the switch maps anything unexpected to No. The header comment states this too. The gui handler now receives allowAll and returns an optional TAnswer, so I wrap AskAllBox's result in a lambda. Whether Prompt.h's handler type really has that shape still needs a look. Since GuiPrompts.h now includes Prompt.h, the .cpp no longer needs its own include.

Text arriving on argv is raw bytes from file paths. QString::fromStdString assumes UTF-8, so I decode with QFile::decodeName in both the question and ShowErrorBox. A test should check that each button maps to the matching TAnswer, that Escape yields No, that the "all" buttons appear only when allowAll is set, and that AskBox stays true only for Yes.